Dragging a picture file from the desktop onto an open design's editor should work for the kinds of design that take a photo. Figures and monuments should accept the dropped image as their first photo, the same as choosing it through the photo picker. The design should be marked as changed, the preview should be rebuilt, and a single undo should bring back the photo it had before. Lamps and fixtures take no photo, so they should refuse the drop and leave the design untouched and not marked as changed. This behaviour needs a regression test for each kind.

Today the editor gets its photo only through the chooser. The existing tests reach it by clicking the photo row's SecondaryButton and counting the scripted dialog's openCalls. Users expect to drop a file straight onto the editor window, so I am adding drop handling to EditorScreen and covering it end to end in this GUI test file. The handling itself goes elsewhere: the editor probably needs acceptDrops and dragEnter/drop handlers that check the design kind.

The rule to pin down is per kind, so a data-driven test fits better than four copies. I will declare DesignKind as a metatype so it can be a QTest column, with rows for figure, monument, lamp and fixture. Each row carries an accepted flag. The kinds that take a photo start with a stored "old.png", written into the home folder because the editor reads it on open. The others start with no image. I wait for the first preview before sending anything, so a later preview cannot be confused with the one from opening.

Instead of a real drag, which QTest cannot drive reliably, I send QDragEnterEvent and QDropEvent directly to the editor. Both carry a QMimeData holding a local-file URL to a tower photo written outside the home folder, at 210 by 330. The enter event's isAccepted must equal the flag. That decides whether the desktop shows a drop cursor, so the refusal for lamps and fixtures has to happen at drag-enter and not just be ignored at drop. For refused kinds I still send the drop, because a drop can arrive anyway. After a short wait I check that the design JSON equals the snapshot taken earlier and that dirty() is false.

For accepted kinds, loading is probably asynchronous, so I use QTRY. The design's image must move off "old.png", and the photo's width must become 210. The width proves the dropped file was read, not merely renamed. After that the editor must be dirty and previewed. One undo() must succeed and restore "old.png". That pins the drop to a single undo step, the way a chooser pick is recorded, and not two steps (clear, then set) or zero.

Edge cases the handler should cover are drops with no URLs, non-local URLs, and files that are not images. They should be refused at enter, for the same reason the refusal for photo-less kinds sits there. I also need to check that the replaced photo is the first slot, "photo_row_1" in the panel's terms, and not an appended one. That is probably worth a look once the implementation exists.